The picture cache and the picture threads are process-wide singletons today. The cache folders, kept listings and the record of files that will not play all live in function statics, and the worker is a weak shared singleton that any list picks up. Tests and separate dialogs cannot get isolated picture state. They have to lean on process-reset hooks to forget what an earlier run learned. I want the cache and the worker to be owned objects that a dialog or test can hand around, so each owner gets its own cache and threads instead of sharing hidden globals.

Right now PictureWorker::Shared keeps a static weak_ptr under a static mutex. It builds a worker with a default Recorder, the one-second kCloseBound and SharedThreads, which gives kPictureThreads when there are at least two processors and otherwise one. The default recorder is RecordIconMetafile. State::Perform calls the free LookUpMetafile, and RenderCell has no notion of which unplayable-file record to use. On the cache side, RegisterCacheFolder and Kept() hold their data in statics and rely on seams::ProcessState resets so that tests can start clean. All of this ties any two users of the worker to one cache.

My plan is to make the cache an object, MetafileCache, whose State holds the base, the registered folders, the known folders, the kept listings, the drive facts and a shared UnplayableFiles. The worker then takes a shared_ptr to it. When none is passed, the constructor makes a fresh cache, so a worker built in a test is isolated by default. When no recorder is given, the default recorder captures that same cache and calls cache->Record, so recording and look-up share one folder set. Perform switches to cache->LookUp and passes cache->Unplayable().get() to RenderCell. I am deleting Shared, kCloseBound and SharedThreads from this file. Choosing the bound and the thread count belongs to whoever owns the worker, presumably a PictureService that the lists and StartScan reach through Pictures(). I prefer this to keeping a global and adding more reset hooks, because resets only cover the state someone remembered to reset.

Some things stay process-wide on purpose. The exit-time deletion list CacheFoldersAtExit is still one list per process, because folder removal happens at process end. Each cache registers its folders on that list once, and removing a folder twice does no harm. The capture in the default recorder must take state_->cache after it has been assigned, not the moved-from parameter. I also need to check that RenderCell accepts a null unplayable pointer, or that callers always pass one. Every caller of LookUpMetafile and PictureWorker::Shared has to move over: the list box's fill paths, RequestPictures and StartScan, which now receives the service and warms its worker. StartScan's early GetCacheBase call goes away, so the base is probably worked out inside the cache itself.

Tests should check several things. Two workers built without a cache do not see each other's folders or unplayable files. A worker given a cache records into that same cache, so a later LookUp on it finds the metafile. A file marked unplayable in one cache still renders in another. The default recorder is the cache's own Record.